When a stream is ripped many times under the same name, the unique-name scheme only counts upward with " (n)" suffixes, and the budget reserved under the usual 255-byte filename limit only allows for a two-digit count. Past that, saving probably fails. Recording should keep working however many files share a name, and the resulting names should still be readable and sortable.

Today createUnique tries dir/base+ext, then base (2), base (3) and so on, and opens the winner for reading and writing. renameUnique moves a file to the first free " (n)" variant without replacing anything. kMaxNameBytes is 200, and its comment reserves room for " (partial) (99).ext", so the counter was sized for two digits. A long-running rip of one show can exceed that, and a plain ever-growing counter says nothing about when a file was made. I will let the counter run to (999). Once those are taken, I add the local date and time to the name (base 2026-01-31 23-59-59+ext) and then count again from (2).

The timestamp suffix plus " (partial)" and " (999)" must still fit. I can keep kMaxNameBytes at 200 as long as the comment reflects the longer reserve, since 200 plus that suffix stays under 255. renameUnique should share the same fallback so renamed files follow the same rule. Time-of-day separators use hyphens, so no colons appear in the names. Tests should cover three cases: the (999) to timestamp switch, (2) after a timestamp collision, and the byte length staying under 255 with a maximal base.